Text drawing takes the system's font configuration whenever it can read it, and falls back to the one bundled with the programs only when a sandboxing host hides the system's. On a Debian system whose configuration holds nothing beyond the default rules, the bundled file already picks the same faces. It should be used there too, so one configuration serves sandboxed and unsandboxed runs alike. Any system whose configuration has rules of its own must keep using it. Titles in scripts that fall back across fonts (CJK, Arabic, Devanagari, emoji, mixed) must render identically either way.

Today `chooseFontConfiguration` asks an empty fontconfig configuration for the system's file name and tries to open it, because the sandbox may deny opening a file that exists. If the open succeeds it passes a null file name, so fontconfig loads the system's configuration. Only when the file cannot be opened does it load the `fonts.conf` among the program's resources. Either way the fixed rendering settings are loaded on top. So the bundled file is purely a fallback, and an unsandboxed run and a sandboxed one usually parse different configurations, even when they end up with the same faces.

I want the bundled file whenever it is known to give the system's faces, and that is the case when the system's configuration is Debian's own. I turn the readability probe into `readableSystemConfiguration`, which returns the path it opened rather than a bool. A new `usesOwnConfiguration` chooses the bundled file if nothing is readable. It also chooses it if the readable path equals `debianFontConfiguration().main` and `hasDefaultRules` confirms Debian's files hold only the default rules. The condition at the load then flips: the bundled file when `usesOwnConfiguration` is true, null otherwise. The header comment on `chooseFontConfiguration` needs rewording to say this.

I could go further and also decide whether any readable configuration is equivalent to the bundled one, but that means interpreting arbitrary rules. Checking for Debian's exact main file plus its default rules is narrow and checkable. Anything else, such as a local rule in conf.d, a different distribution, or a `FONTCONFIG_FILE` pointing elsewhere, keeps the system's configuration. That is the conservative direction: a user's own rules are never silently dropped.

There are edge cases to watch. The comparison is on the path string fontconfig reports, so a configuration that includes `/etc/fonts/fonts.conf` from a file of another name counts as "not Debian's" and loads the system's rules. The test relies on exactly that. A missing `/etc/fonts/fonts.conf` still falls back to the bundled file as before. What `hasDefaultRules` inspects in the conf.d directories lives in the new default-rules code, and I still need to look at how strict it is.

The test has to show that the bundled file really gives the system's faces, and it must cover more than Latin. I parametrise a `Faces` suite over titles in Latin, CJK, Arabic, Devanagari, emoji, and a mixed line of Cyrillic, Greek, Hebrew and Thai. All of these fall back from the system font to other faces. Each title goes into both the title and author of a book with no cover image. The preview card then shows the regular weight and also draws a cover in semibold. Both renders run with `Landlock::hidden`, outside the sandbox, because the sandbox would keep the including file from being read and would also stop Thai line breaking from reading its dictionary. That way only the configuration differs between the two renders.

The expected image uses a `FontConfigurationFile` holding nothing but an include of `/etc/fonts/fonts.conf`, so the program sees an unfamiliar name and loads the system's rules. The actual image runs without it, so on Debian the bundled file is chosen. The two PNGs must be byte-identical. The test skips when `/etc/fonts/fonts.conf` is unreadable, and asserts that the expected image is non-empty. I also switch the existing helper to the `runProgram` using-declaration and name the rows through `rowName<Title>`, with an `operator<<` on `Title` for readable output.